The window's three colour figures (hue circle, saturation disc, colour cylinder) depend on numbers scattered as local constants and inline formulas in the form. These include the rim and innermost radius, points per ring, ring and slice steps, dot widths, the angle step and the cos/sin placement of a point. The tests copy the same numbers and formulas by hand, so any change to a figure has to be made twice and can drift. The figures should be described once, in shared rules that both the form and the tests read, and what they paint must not change.

Today the form keeps its own figure numbers in an anonymous namespace. The rim is 1000 and the innermost radius is 3. Each ring runs up to point 499. The ring steps are -8 for the hue circle, -5 for the disc and -10 for the cylinder. Cylinder slices step by -0.1 from brightness 1 towards 0. Dots are 10 wide for the first two figures and 20 for the cylinder. `Form_Load` computes the angle step as (pi+pi)/500. `placePoint` places a point with cos and sin after subtracting a third of a turn, and `mixWithWhite` computes the white share as (1000 - radius)/1000. The test helpers repeat all of this literally: `ringPoint`, `hueOf` and `mixedOf` carry the same formulas, and `rings` is called with 1000, 3, -8 or -5. `currentFigure` is a bare int16 holding 1, 2 or 3.

I want these numbers and formulas in the colour rules, next to `HueColour` and `MixWithWhite`, which both sides already use. Each figure then gets one row. The row holds its ring step, its dot width, whether the window is cleared before it, and whether it yields after each ring. Beside the rows sit the angle step, point placement and white share as functions. A `Figure` enum replaces the int, with a `None` for the state before any button is pressed. Both the form and the test helpers then read from this single source.

With the rows in place, the three ring loops collapse into one templated `paintRings` that takes the row and a per-point lambda. Behaviour must stay exactly as it is. The hue circle only calls `Refresh` after each ring and takes no input until it is complete. The disc and the cylinder call `yieldAfterRing` and give up once the window is unloaded. The "yields" flag in the row keeps that difference. As a result `paintHueCircle` returns bool like the others, but it always returns true. The cylinder keeps its outer slice loop with a `DoEvents` between slices, and I keep the comment that a halt asked for between slices only takes effect after the next slice's first ring.

The buttons share one `startFigure`. It sets `currentFigure`, sets the dot width from the row, clears only when the row says so (just the cylinder today), and paints. `Start2_Click` still sets the "Halt" caption only when painting finished. The redraw in `cmdInfo_Click` loops over the figure table instead of three ifs. This keeps two subtle points. First, each test reads `currentFigure` afresh, because a figure started inside a yield changes it. Second, the redraw stops once a paint returns false. For this to match the old order, the table must list hue circle, disc and cylinder in that order. A false return from the hue circle cannot happen, and a false return from the cylinder came last anyway, so the early return adds nothing new there. If `None` ever sits in the table, `paintFigure` simply returns true for it.

The form header needs the colour-rules include, the enum-typed member and the new private declarations, and the `<cmath>` include goes from the form. The tests change with it. `rings` takes a figure and walks its ring radii, stopping below a lower bound for the part-disc cases. `ringPoint` and `hueOf` go through a shared angle helper, and the replay cache is keyed by figure and a single-pixel flag instead of a number and a width.

The existing pixel-exact tests are what pin this down. The hue circle replay must still match, with `currentFigure` now compared against the hue-circle enum value, radius ending at 0, point index at 500 and draw width 10. The first dot must still land near (-500, -866) and the last on the innermost ring at radius 8. The disc and cylinder replays, with the cylinder's clear and 20-wide dots, must come out unchanged.